The main form's check-in screen mixes business decisions into its handlers. Three are inline: the pre-issue confirmation (warning about active guest cards on the room when the DRTS option is on, then the long-stay check), the message text for a card issued without a record, and the default check-in/checkout dates and night count. This makes the rules hard to test and to reuse from other screens. Behaviour should stay the same.

Today B_okClick asks Checkin::ActiveGuestCards for the room when cfg::sys().drts == 1. If cards > 0 it shows the ActiveCardsQuestion prompt with the room number and count, and returns unless the answer is Yes. It then builds panelRequest() and runs ReadingScreens::confirmLongStay. showCardWithoutRecord formats the serial, room number and recordError beside the CardWithoutRecord text. I'm moving the confirmation sequence into a ReadingScreens::confirmCheckin helper that takes the widget, DataM(), the drts flag and the request. I'm moving the message into Checkin::CardWithoutRecordText, which takes the translator and the result. ResetCheckinDates in the other file gets the same treatment through a default-stay calculation. The existing try/catch around the confirmation stays, so exceptions from the card lookup still reach showUnexpectedError. The status-bar panel text keeps using the bare exception string.

Order matters. When drts is off, the card lookup must not run at all. When the user declines the card prompt, the long-stay prompt must not appear. Tests should check the CardWithoutRecordText output, including the newline before the detail. They should also check the short-circuit ordering in confirmCheckin, probably with a stubbed data module.